When the download server cannot be reached, an agent-cache refresh fails outright even though a complete agent is already installed in the cache. A network failure of this kind should let the installed agent run, with a note saying so. Answers from the server that the user must act on, and caches another run holds, should still end the run. A new agent should also no longer be taken out of the cache before the replacement is in place.

Today RefreshAgentArchive and DownloadAgentArchive take a cache directory and a CacheUse as separate arguments. When the tag changes, the keyless path removes the cached agent before the GET and rewrites the marker afterwards. So a failed download leaves nothing to fall back on, and the refresh cannot tell whether the cache was refused for being unwritable. I am bundling use, refusal and directory into a CacheAccess, so the offline decision can check that the cache is this user's to serve from. The new tag comes back through an etag_line out-parameter instead of being written. The marker then changes only once the agent is in place, and the signed and unsigned paths behave alike.

This test, which downloads the archive from the server at "/agent", builds the access with kRefresh and kNone and passes an etag_line string. The refresh tests should pin down three things. The agent and the old marker survive a new tag. The fetched tag is handed back. With no installed agent, every failure still ends the run.